The PCB report tests carry their own private copies of test plumbing that the impedance and inductance report tests also carry in their own forms: finding the topology that runs a report, typing values over its default inputs, the table row for an exact-report case, how a case is named, and the checks that each recorded quantity matches what the report prints. The copies have drifted apart in small ways. The PCB tests should use one shared set of helpers and checks with the other calculators, so a fix or a stricter check lands everywhere at once. What the PCB tests verify must not weaken.

Today this test file builds its own path from a report function to a result. `topologyOf` walks `pcbProgram().topologies` to find the topology whose `report` matches and throws `std::logic_error` if none does. `typedInput` starts from that topology's `startInput`, with an optional more-digits flag, and overwrites the first texts with what was typed. `run` and `runRepeated` call the report on that input, the latter with `repeated` set. There is also a local `ReportCase` with a `const char*` name and expected text, a `PrintTo`, and a lambda that names parameterised cases. The impedance tests have their own `evaluate` and `ReportCase`, and the inductance tests have their own `ExpectedQuantity` and digit formats. Each quantity check is written three times in slightly different ways.

I am moving all of the PCB tests onto the shared test headers, `report_cases.h` and `quantity_checks.h`, the same headers the other calculators use. The exact-report test becomes `test::evaluate(pcbProgram(), GetParam())`. Because the shared `ReportCase` holds its expected text as a standard string, the comparison converts it with `QString::fromStdString` rather than `fromUtf8`. The `"<>"` placeholder logic in `matches` stays local, because only the PCB reports print numbers that come from the field solver. The case-naming lambda becomes `test::caseName`. The line-report test and the quantities test call the overload of `test::evaluate` that takes the program, the report, the typed texts and the more-digits flag.

The repeated case is used by only one test, so I do not add a shared `runRepeated`. That test builds its input with `test::typedInput(pcbProgram(), {.report = differentialMicrostripReport, .inputs = ...})`, sets `repeated = true`, and calls the report directly. This keeps the shared header small and puts the one unusual setting right where it is used. I still need to confirm that the shared `typedInput` fails loudly, as `topologyOf` did, when no topology runs the report. A quiet fallback there would hide a wrongly wired case.

In the quantities test, the shared checks take over the parts the three files had in common: keys are unique, each shown text appears in the report, and each warning appears in the simplified text. That is `test::expectKeysAndTextsAgree`. The comparison of the SI value with the printed number times the unit's scale becomes `test::expectValueAsPrinted`. Its tolerance probably needs a check against the old local one, which was 1e-12 relative to the value. The local `scales` table and the assertion that every `shownUnit` appears in it stay here, because those units are specific to the PCB reports. I am adding an explicit `std::isfinite` check on each value. A NaN or an infinity would likely fail the near-comparison anyway, but the failure message would be obscure. Naming the key is clearer. The counts of quantities and warnings stay as they are. `QSet` is no longer used here, so its include goes.

Other files move at the same time. The impedance tests drop their own `evaluate`, `ReportCase` and `ExpectedQuantity`, and their exact-report rows lose the explicit `false` for more digits, which suggests the shared case defaults it. The inductance tests fold their two quantity tests into one loop over both digit settings. Nothing in this file depends on those changes beyond the shared names.

The tests should still pin down every exact report to the last character, the field solver headlining the line reports, the closed form alone when the report repeats, and every recorded quantity being unique, printed, finite and equal to its printed value within tolerance. The expected strings themselves do not change, so any failure after the move points at the helpers, not at the reports.